Several kinds of Tiled map draw wrongly or pick up the wrong data. On hexagonal maps, tiles turned by 60 degrees are drawn as diagonally flipped. Maps with staggerindex="even" are laid out as if the index were odd. An image layer's picture and properties are treated as if they belonged to the last tileset. A tileset that gives each tile its own picture gets cut from whichever picture came last. A map opened by a path relative to the working directory should find its tilesets as reliably as one opened by full path. All of these should draw correctly, or draw nothing and say why once.

Today `TMXLayer::setupTileSprite` treats `TMX_TILE_DIAGONAL_FLAG` as a quarter turn on every orientation. On a hexagonal map, though, Tiled uses that bit for a 60-degree turn, which we cannot draw. `reportTurnedTiles` only mentions the 120-degree flag, so these tiles come out turned the wrong way and nothing is logged. The fix is to ignore the diagonal bit when `_layerOrientation` is HEXAGONAL, still applying the horizontal and vertical flips. The report loops over both angles and counts the 60-degree bit only on hexagonal layers, because everywhere else it is a real diagonal flip.

Staggering has a similar gap. `getPositionForHexAt` shifts odd columns unconditionally, and `startMap` never reads `staggerindex`. I want the map info to carry a stagger index, the layer to copy it in `initWithTilesetInfo`, and one `isStaggered(line)` predicate. Both the hex and the staggered positioning should use that predicate, rather than flipping the sign of the shift in two places. The staggered path probably needs the same swap, and I need to check that the quad positions come from the same functions as `getPositionAt`.

The parser problems are about state leaking between elements. Anything inside `<imagelayer>` currently goes through the normal handlers. Its `<image>` overwrites the last tileset's `sourceImage`, and its `<properties>` land on whatever tile `_parentGID` last pointed at. The cleanest cut is at `startElement`: once inside an image layer, divert everything to one handler that records the layer name and first picture for a single log line. A depth counter keeps any nesting honest. For image-collection tilesets, an `<image>` inside a `<tile>` means there is no single sheet. The tileset should keep no picture, so none of its tiles draw rather than each being cut from the wrong image. The tests expect the layer over that tileset to be left out. The flags `_inTilesetTile` and `_tilePicturesFound` need resetting per tileset, and `_inTilesetTile` probably needs clearing when a tile ends, which I still need to check.

The relative-path case expects `getTMXFileName` to come back as the full `kMaps` path and the tileset image to resolve to `sets/tiles.png` under `kMaps`. So the file name probably has to be made absolute when it is read. I still need to look at how `TMXMapInfo` stores it now.

In this test file I'll pull the stdout capture from the 120-degree test into a `loadLogged` helper so the new 60-degree test can share it. The 60-degree map is a single column so hexagonal cells don't overlap. It should log "2 tiles turned by 60 degrees" and draw tile 1 unflipped in one cell and mirrored in the other.

The stagger test is table driven. For each of `staggered_y`, `staggered_y_even`, `hexagonal_x` and `hexagonal_x_even` it pins `getPositionAt` and the bottom-left corner of the matching quad. The maps are two cells wide, so the quad index is x + 2y in row order from the top. This also proves the drawn geometry follows the same rule. The image-layer test checks that only one child exists and that the tileset's own picture is drawn. The image-collection test checks that only the "grid" layer with two quads remains. For the relative-path test I restore the working directory right after loading and before any ASSERT, so a failure cannot leave later tests in the wrong directory.